In the Scale Factors dialog, captions such as the labels and the check box get cut off when the desktop uses a font larger than the small one the layout was designed for. The dialog should grow to fit the font, so that every caption shows in full.

Right now FrmScaling::twips turns twip coordinates into pixels using only the logical DPI, at 1440 twips to the inch. It ignores the font. The layout was drawn for a small 8-point sans serif, about 5 pixels per average character and 13 per line. With a wider or taller desktop font the text grows but the control rectangles don't, so captions like Label2_0, Label2_1 and Check1 get clipped. I'll scale x by the font's average character width over 5, and y by its height over 13, both read from QFontMetrics on font(). Each factor is clamped with std::max to at least 1.0, so a smaller font never shrinks the layout below its design size. Scaling every rectangle in one place keeps the geometry consistent, which is better than patching individual widths.

The existing test builds its expected rectangles from DPI alone, so it needs the same font factors, or its layout comparisons will fail on larger fonts. It should also check that each of those three captions has a sizeHint width no greater than its actual width, so clipping can't come back whatever font the desktop gives.